When the game is stopped (for example suspended with Ctrl+Z and later resumed) or its window loses focus, the tick loop plays all the missed ticks in a burst on return. The world should not advance for time the player was away. Ticks delayed for other reasons should still be caught up.

Today RunTickLoop runs SimulateTick and decrements game_time for as long as game_time is above zero, reading it again before each tick. It has no idea why ticks piled up. After a SIGCONT, or while the window is unfocused, the library timer's backlog all counts as debt, and the loop plays the whole absence at once. I don't want to just clamp game_time at the top of each pass. A slow frame or a heavy tick also builds a backlog, and that one should still be caught up. So at the start of every pass I call ForgiveTimeAway(MonotonicNs()), which drops only the away ticks. That means all of them while the window is unfocused, and after a stop, those due between the last pass and the continue.

The tricky case is a continue that arrives in the middle of the inner catch-up. If the loop kept draining, it would play the stop's ticks before the next pass could forgive them. So the inner loop also stops while ContinuePending() is true. WatchForStops has to be installed at startup, and focus events have to set window_focused, both probably in the shell code; that still needs a look. Tests should pin down four things: a stop's ticks are dropped even when they arrive within the burst window after the continue, unfocused ticks are dropped, an ordinary backlog is still fully simulated, and a continue noted mid-catch-up halts the draining. ResetAway should keep the tests isolated from each other.